The command-line test is spread over three pieces: a data function with named rows, the test that reads them, and a separate test that checks the toolkit's own options (such as -style or --platform) still open the window. Each piece builds its own argv, and the toolkit case lives outside the table of examples, so adding a case means touching more than one place. I want every command-line example in one short table. That includes the toolkit rows, which must still be recognised as needing a window. When a row fails, the message should show which arguments caused it.

Today readsTheCommandLine_data declares two columns, args and a QString verdict, and adds thirteen named rows. readsTheCommandLine fetches them, prepends "kempwell", builds a vector of char pointers and constructs kw::ProgramArguments. It maps the result to "wrong", "answer", "open DOCUMENT" or "window", turning the document bytes into a QString with fromLatin1, and compares. It then checks that kw::AnswersWithoutWindow is true exactly when the verdict is "answer" or "wrong". A second slot, theToolkitsOptionsStillOpenTheWindow, repeats the argv building for two argument lists and only asserts that AnswersWithoutWindow is false.

The toolkit case is really just two more rows of the same table, with a different expectation. Keeping it in its own slot duplicates the argv plumbing. It also hides the fact that AnswersWithoutWindow has to be right for toolkit options as well as for our own. I'll fold everything into one slot over a local array of structs. Each struct holds the arguments without the program name and a QByteArray verdict, plus a new verdict word, "toolkit". For those rows I only check AnswersWithoutWindow and then skip the rest. The toolkit probably takes its options out of argv before ProgramArguments ever sees them. Feeding "-style fusion page.htm" straight to ProgramArguments would judge a situation that never happens, and it would likely come out "wrong".

I could keep the QTest data-driven form and add the toolkit rows there with a different expectation. That needs a row name per row and the column declarations, which is most of the bulk I want gone. A plain loop is shorter. Its cost is that the first failing assertion ends the whole slot, and the rows no longer carry names. So the AnswersWithoutWindow check becomes QVERIFY2 with the joined argument list as its message, which tells me which row failed. The later QCOMPARE prints both values. That mostly identifies the row, but not always when two rows expect the same word such as "wrong". I accept that for a table this size.

Comparing as QByteArray instead of QString fits better. The document is bytes, and the row "caf\xE9 \xFF\xC3\xA9.htm" exists to show the bytes are kept as they are. Building "open " plus QByteArray::fromStdString of the document avoids a Latin-1 round trip that could blur that. The verdict literals are byte strings already.

A few details need care. For the empty row, QByteArrayList{"kempwell"} + row.args gives just the program name, so argc is 1. The char pointers point into the local args list, which must live through the whole iteration. It does, because it is declared inside the loop body before argv. I also want to make arguments const. That only compiles if Valid, AsksForAnswer and Document are const member functions of ProgramArguments, which I still need to check. The QByteArrayList header and the vector include stay as they are.

The test should pin down every verdict the old table had: the lone document, "./--help" and "--" "--help" as file names, the kept bytes, "--help" alone and "-h" after a file as answers, "--version", and the wrong cases. The wrong cases are an unknown option, help together with an unknown option, two files, --tidy not first, and --output without --tidy. It should also keep the point that what needs no window is known before the toolkit starts. That means AnswersWithoutWindow is checked on every row, the toolkit rows included.